The receipt preview and the print button are built around a host interface with callbacks for taking, saving and resetting the sale, and the tests drive them through a fake host that records the order of those callbacks. Those tests end up checking the fake's bookkeeping, like the single "take" the preview makes, rather than what the cashier sees. I want the preview to be opened directly over a given window with the sale and the stores it needs. I also want the preview tests rewritten on that basis, still checking that the preview is modal and that the sales window stays visible however the preview closes.

Today `ReceiptPreview::open(host, env.settings(), shop)` takes a whole print host. In the tests that host is a `FakePrintHost`, which has a `window()` accessor returning a pointer and a `calls` list recording each callback the code under test makes. The preview only needs three things from it: a parent window, the sale to render, and whatever it reads settings from. Even so, the preview test has to build the fake. It also asserts in `EmptySaleAndNoNotice` that `host.calls` is exactly `{"take"}`, which pins how the preview gets its data rather than what it shows.

The same host interface serves the print button handler. There, the callback sequence "take, save, take, resetRemark, consume, finish" is the behaviour under test. That sequence really describes finishing a sale on the sales window, not printing. Elsewhere the handler is giving way to two pieces. One prints a given sale and says whether it worked. The other is finishing a sale, now reached through the real sales window and its F5 key. Once that split is made, nothing needs the host interface, so the preview should not keep it alive alone.

I will change `ReceiptPreview::open` to take the parent widget, the sale, the settings database, the app settings and the shop settings explicitly. The alternative the code suggests is to keep a slimmer host interface with only `window()` and `take()`. That would keep an indirection whose only real implementation is the sales window, plus a fake whose main job is counting calls. Passing the values makes the dependencies plain at each call site. It also lets the tests hand over a plain owner object with a `window` widget, a `sale` and a `settingsDb` as members.

In this test file the fixture swaps `FakePrintHost` for the new owner type. Every `host.window()->isVisible()` becomes `host.window.isVisible()`, because the window is now a member rather than something reached through a pointer. The `host.calls` assertion goes, since there is no call log left to check. The empty-sale case keeps what matters: the only modal widget is the preview itself, and no prompt was raised. The other cases keep their checks unchanged. The preview opens maximised and modal while the sales window stays shown. The page is taller than it is wide. Printing from inside is refused with the "提示" information message and closes the frame. The close action, the window's close box, and each toolbar shortcut all end the preview and leave the sales window visible.

Beyond this file, the other printing tests switch to the owner type as well. The raw queue test and the CUPS test now call the sale printing piece directly and check that its `print` result is true. The raw queue test reads the second-copy question from that piece instead of from the handler. The no-printer flow case moves to a fixture built on the real sales window. Because of that, the child process filter has to include that fixture's cases too. Callers in the application that still pass a host to `ReceiptPreview::open` need updating, which I still have to check across the project.

The tests should pin the user-visible contract and not the internal handshake. The preview must be the active modal widget while open. The parent window must remain visible after every way of closing. An empty sale must open without any notice. The no-printer path should be covered through the real window: the sale is stored, the cashier is told it was not printed, and the next sale starts.